The concurrency test for desk slips passes even when the writer program's changes never reach any printed slip. Such a run proves nothing about slips showing a consistent bill mid-write. The test should fail in that case and print the desks' printouts so the run can be diagnosed.

Right now the test checks that the writer saw no failure and made at least one write. It checks that every slip parsed from each desk's com1 output has lines equal to consumption. It also checks that the slip count is 3 * kRounds and that int_print for table A01 matches. All of that can pass if every slip was printed before or after the writer's line was in place. Then every slip shows the baseline consumption of 10200, and the consistency claim is never tested.

I am counting slips whose consumption differs from 10200 and requiring at least one. Checking only that writer.writes is above zero does not help, because it says nothing about whether a write overlapped a print. To make a failure readable, I am collecting every desk's com1 text into a single string and printing it with u8. The existing per-slip check still runs for every slip.